When recording from a V4L2 camera, frames can be skipped, because reads always go for the newest ready frame and drop the older ones, which suits a viewer. A recording needs every captured frame in order. Live preview should still show the newest frame.

Today the V4L2 driver reads through libv4l2 into memory-mapped buffers and hands out frames in DIB layout. It already has discardReady for throwing away frames taken before a point, and its reads probably favour the newest ready buffer. That is right for preview, but a recording to file loses frames whenever the writer falls behind. The driver interface is gaining a virtual setLive(bool) that defaults to a no-op, since a driver that makes each frame on read is live either way. Here I override it to store a flag. The flag defaults to true so preview keeps its behaviour.

The flag is a std::atomic<bool> because the capture thread probably reads it while the UI thread sets it. Callers set it when streaming starts (off when there is a file name) and switch it off for a sequence and back on when the capture ends. The read path still needs to honour the flag by dequeuing in order when it is false. A test should show that a slow consumer in non-live mode gets consecutive frames, and that live mode still gets the newest.